The pivoted-QR reference solver forms Q^T b only after the factorisation is finished, by replaying the stored reflections on the scaled response in a separate pass. I would like the response to be turned by each reflection at the moment the columns are, with the same sums and products, so that the right-hand side sees exactly the arithmetic the columns see, in the way LINPACK-style solvers carry an augmented column. The solutions and residuals must stay as accurate as today, the factorisation of the columns themselves must not change, and other users of the factoriser must behave as before.

Today PivotedQr::Factor works on an n by m design array. For each place j it builds the Householder vector in column j, forms v^T times every later column with four independent sums at a time, scales each by 2/vv, and subtracts. It then updates the remaining column norms for the next pivot choice. SolveByPivotedQr in the other file loads the scaled response into a separate buffer and calls ApplyQTransposed after Factor returns, so the response is reflected in a second pass from the stored head and squaredNorm, not alongside the columns.

I want the response to travel with the columns instead. The least disruptive way is to give design one spare column, MaxUnknowns + 1 wide, and let Factor take a flag saying that column m holds a vector to be turned. Inside, I compute a bound, turned, that is m or m + 1, and use it in the four loops that form and apply the reflection: the unrolled four-column dot products, the remainder loop, and the two update loops. Each column's sum is its own accumulator, so column m gets the same products in the same row order as any real column, wherever it falls in the four-way grouping. The local factor array has to grow to MaxUnknowns + 1 as well. The norm-update loop stays bounded by m, so column m never gets a norm and is never a pivot candidate; I still need to check that the pivot search and the column swap are likewise bounded by m, so the carried column is not moved.

I prefer this over keeping ApplyQTransposed and only reordering its loops, because the point is that the response is handled by the very code that handles the columns, not by a second routine that has to be kept in step with it. Keeping the parameter defaulted to false means every other caller still gets turned equal to m, which is exactly the old loop bounds, so their results do not change.

In the other file, FactorScaled gains a withResponse argument that loads the response, scaled by exponent[0], into column m before factoring. SolveByPivotedQr passes true and reads Q^T b straight out of column m instead of scaling and reflecting a separate buffer. If Factor fails part-way, column m is only partly turned, but the solver then returns Dependent and never reads it. Whether any other caller relies on ApplyQTransposed still needs a look; it can stay for now.

While I am in the file I also tidy InverseOfR. It accumulates row i of the inverse in place in the output, reaching through R(i, l) although l is always above the diagonal, and divides afterwards. I will accumulate in a local row, read design[i][l] directly, zero the part below the diagonal, and write each entry once divided by diagonal[i]. The arithmetic is the same sequence of operations, so the values should not move.

A test should pin down that column m after Factor(true) agrees with ApplyQTransposed applied to the same response after a plain Factor, that the R part, diagonal and order are identical with and without the carried column, and that SolveByPivotedQr gives the same solutions and residual norms as before on well-conditioned and nearly dependent problems. A case with m a multiple of four and one with a remainder would exercise both dot-product loops touching column m, and InverseOfR times R should still give the identity.